The settings file and the command line each define and read their own reset-line names and frame-word bounds. They can drift apart, so Reset= and FrameWords= may accept values that --reset and --frame-words refuse, or the reverse. Both should take the same values, with the same limits and messages.

Today this header declares its own ResetWiring enum (kDtr, kRts, kNone) and hard-codes FrameWords= bounds of 8 and 127. The serial code has a separate ResetLine enum with the same three values in a different order. The loader has its own integer reader, and it matches Reset= by name with SameIniName. So there are two vocabularies for one idea, and the settings file can disagree with the command line about which values are legal.

I want one shared header holding the board's option values: ResetLine, the frame-word bounds as a CountBounds, and readers that take a spelling mode for file text versus command-line text. ResetWiring becomes an alias of ResetLine, and kFewestFrameWords and kMostFrameWords take their values from kFrameWordsBounds. That keeps existing callers compiling instead of renaming them everywhere. Keeping a separate enum with a converter would leave room for drift, so I am not doing that. The loader then calls ReadCount and ReadResetLine, and refusal texts come from ValueRefusedText. Tests should check that the file and the flags accept and refuse the same values. Hexadecimal and signed integers in the file still need to read as they did before.